The test that compares each Jet fixture against mdb-export carries several small hand-rolled helpers that are harder to read than they need to be. These include a one-line wrapper used only once, a manual newline-splitting loop and a hex encoder built on a lookup table. I'd like them written in the plainest standard-library form so the test is easier to follow. What it checks, and every message it prints, must stay exactly the same.

The present `Lines` walks the text with `find('\n')` and `substr`, then appends a trailing fragment that has no newline. Reading it through `std::istringstream` and `std::getline` gives the same result. Text ending in a newline yields no empty last element, an interior blank line still yields an empty string, empty input yields nothing, and a carriage return is kept in both versions. So the simpler form changes no comparisons, and it needs `<sstream>` added to the includes. `Hex` uses a static digit table with shifts and masks. Formatting each byte with `snprintf` and `"%02X"` into a three-byte buffer gives the same uppercase, zero-padded pair and still fits the terminator. I should check that `<cstdio>` is reachable here, probably through an existing include, and add it if not.

`HaveMdbTools` is used in one place, the first assertion of `SameTablesRowsAndValues`, so I'll inline `OutputOf("command -v mdb-export")` there. `ASSERT_TRUE` already takes a `std::optional` directly, as the `tableList` check just below does, so there is no need for `.has_value()`. I'll keep the failure text identical and split the string literal only so the line fits.

This is purely a readability change, so I won't add a new test. The parameterised comparison over the fixtures already depends on `Lines` and `Hex` producing exactly what they produce today. If it still passes on every fixture, that confirms the behaviour hasn't moved.